Today the standings mode can print only aligned text or CSV. A director who wants to publish results on a website has to convert them by hand. The standings mode should accept `--html` and write a single self-contained web page with the standings and the crosstable.

The run-mode table declares which format flags each mode accepts. It does this through `FormatFlags`, which maps "--csv" to `EFormat::Csv`, and through a per-mode bitmask built with `FormatBit`. `--standings` currently allows only the CSV bit, and its help text mentions only "--csv". To add HTML, I register "--html" against a new `EFormat::Html` value in the flag table. I then widen the standings mask to CSV or HTML and extend the help string so users can see the option. Enabling the flag only through the mask keeps it rejected by the other modes, unless the existing parsing treats flags differently, which is worth a look.

The dispatch in `RunStandings` also has to change. It currently falls back to text for any format other than CSV, so an HTML request would quietly print text. A switch over the formats avoids that and makes every format explicit. A writer is also needed. Tests should confirm that `--html` reaches that writer, and that `--html` on another mode is refused.